The about panel's visible state lives in the screen's shared shell state as a flag separate from the about view that the halo holds. The flag and the view can drift apart. The halo should own the about screen, showing it, closing it and reporting whether it is shown, so there is one source of truth. The page-gesture test should exercise the real path and stop setting fields by hand.

Today the pane-three touch test fakes the about panel. It sets a fresh ImageView on the halo, adds it to the main view, and flips shell.isAboutLumorandeViewVisible to true. The gesture host reads and clears that flag in isAboutPanelVisible and closeAboutPanel. Nothing ties the flag to whether the view is actually in the hierarchy. The halo is taking over its commands, the reading settings and the about screen, so the flag should leave ShellState. The host should then ask halo().isAboutScreenShown() and call halo().closeAboutScreen(), which drops the view from its superview.

In the test I will open the panel through the controller's showAboutScreen instead of building it by hand. I also need to assert that the about view exists and has a superview, because showAboutScreen probably only adds a view on a pad. On a phone it shows an alert instead. After tapping pane three, the test should pin down three things: isAboutScreenShown is false, the view has no superview, and currentLumorandeViewId is still 1. The halo dispatch test's aboutKey check needs the same switch to isAboutScreenShown.